Software certificate names are mishandled whenever they are not plain ASCII. A name that GBK cannot hold, such as one with an emoji or Korean letters, is quietly converted with "?" in place of the lost characters, so a request can act on a different file (for example "a?.pfx"). GBK names whose second byte is 0x7C are split apart in the file list. A file kept under its old GBK bytes beside its UTF-8 twin shows up twice. Names the code page cannot hold should be refused with status 87, and the list should be correct.

Today the certificate folder listing runs each entry through a small helper. If the entry is valid UTF-8 it goes through `Utf8ToAnsi`, which never fails and puts "?" where GBK has no character. Anything else is copied as it is. The suffix test is a byte-wise `strstr` on the raw name. The list is joined with '|' and split again byte by byte in `listedNames`. On the request side, `nameRefused` only looks for slash, backslash and "..". After that, each handler calls `Utf8ToAnsi` on "FileName" itself. So a page-sent name like "a😀" reaches the middleware as "a?" and can open, overwrite or re-pin a file that really is called "a?.pfx". "CommonName" in `getPkcs12UserFileNum` is converted the same lossy way.

The root cause is that the conversion cannot report failure. The shared `Utf8ToAnsi` is becoming a strict conversion that returns bool, and `NamesToAnsi` wraps it so that a handler logs and calls `RefuseArgument` (ERROR_INVALID_PARAMETER, status 87) when a name does not fit. I fold that into `nameRefused`: it first applies the existing separator test to the UTF-8 text, then does the strict conversion into a string the caller owns. `certArgumentsPass` gains that output parameter, so every handler gets its converted name from the check and none converts on its own. I could have kept the lossy call and compared its output against the input. That needs a round trip in every handler, and it leaves the chance that someone forgets to do it, so I won't go that way.

The listing needs the same strictness in the other direction. `ansiName` now returns bool. A UTF-8 entry must convert whole. A non-UTF-8 entry is accepted only if it is valid GBK, checked by converting it to UTF-8 and discarding the result, and then it is kept as its own bytes. An entry that is neither is skipped, because it could never be named back to the middleware. The suffix test moves to `gbkFind` on the converted form, so it works on characters rather than raw bytes.

The splitting must be character-aware too. "億" in GBK is 0x83 0x7C, so a byte-wise split on '|' cuts it in half. `listedNames` becomes `zvplat::gbkSplit` and returns string_views into the list string. In `getPkcs12FileName` and `getPkcs12UserFileNum` the list outlives those views, so that is fine. I still need to check that `AnsiToUtf8` accepts a string_view, and the shared code shows it does.

A file written under GBK bytes by an earlier version can sit beside its UTF-8 twin. Both convert to the same ansi name, so before adding a name I look for it among those already listed and skip repeats. That is a linear scan per entry, but the count is capped by `kMaxListed`, so it stays cheap. The middleware side has to agree with all of this. Its `CheckName` has to look for "\" by character, so a 0x5C trail byte such as in "乗" is not read as a backslash. Its path lookup has to find the UTF-8 file first and the legacy GBK file second. Those pieces go with this change.

A test should take one table of names through writing, listing, picking by index, counting by common name, reading info, signing and changing the PIN. The table needs ASCII, Chinese, trail-0x7C and trail-0x5C characters, a UTF-8 file created outside the service and a legacy GBK file. It should check that emoji and Korean names get exactly FunName, ResultMsg and Status with 87. It should plant "a?.pfx" and confirm it is never touched. It should also check that each name is listed once and that the folder holds UTF-8 names afterwards.